The user-facing text of the solution panels cannot be translated. This covers the accessible names, the descriptions, the hover hints and the "inconnu" label. Every string is a fixed French literal that Qt's translation tools never extract, so a translated build still shows and speaks French on these controls. The rest of the bench UI is getting the same treatment. These strings should become translatable too, so that screen-reader users and sighted users get the panel in their own language. French should stay the source text.

SolutionPanel builds all its visible and spoken text with QStringLiteral. This happens in showSolute for the formula box's accessible name, in hints() for the page and formula-box hints, and in nameControls() for the concentration field, formula box and solute-list button. QStringLiteral is invisible to lupdate and is never looked up at runtime, so nothing here can ever be translated. Sibling code in BenchPanel and Benches is moving to tr(), and the free helpers are moving to QCoreApplication::translate with a "velmira::ui" context. This panel should follow, so its strings land in the catalogue under the class context.

The main thing to fix is how the strings are built. nameControls currently glues pieces together, for example "Concentration c" + n + " de la solution " + n + ", en mol par litre". Wrapping each fragment in tr() would give translators meaningless shards and a fixed word order. I'll turn each sentence into a single source string with %1 placeholders. In "Concentration c%1 de la solution %1, en mol par litre" the same number appears twice. QString::arg replaces every occurrence of the lowest-numbered marker, so a single arg(n) fills both. In showSolute the inner "inconnu" becomes its own tr() call, chained with two arg() calls. The solute name from model::soluteName stays untranslated data passed in via fromUtf8. The tooltip still copies accessibleName, so it follows the translation for free.

Behaviour with no translator installed has to stay byte-identical. A test should check that, without a translation loaded, the accessible names and descriptions come out exactly as before for both solutions. "Concentration c2 de la solution 2, en mol par litre" is a good case for the repeated marker, and the unknown-solute name should still end in "inconnu". I also need to check that SolutionPanel has Q_OBJECT, directly or through BenchPanel, so tr() uses the right context. The .ts files will need regenerating.